The C++ sources are formatted inconsistently. Some short member functions sit on one line and others do not. Many lines run well past the width the rest of the code keeps to. Some `#include` lists are out of alphabetical order, with `app/` headers placed after `reports/`. Test fixtures indent access specifiers in their own way. This makes diffs noisy and reviews slower, and nothing can check the style automatically. I want every source and test file in one uniform, tool-enforced format. No behaviour, message text or test expectation should change.

Right now the application file mixes several styles. Constructors and accessors such as `mark_data_saved`, `has_unsaved_changes`, `is_example`, `examinee_pane` and `toggle_right_wrong` sit on a single line. Neighbouring functions of the same size are spread over several lines. Some statements run past 100 columns, for example the `guarded` call in `open_input_file`, the strict-key refusal in `close_editor` and the condition in `is_own_input_file`, while others wrap. The include block lists `app/Examples.h` and the two form headers after the `reports/` headers, which breaks the alphabetical order used everywhere else. A sibling file has the same mix and also places `reports/GradeReports.h` before the `core/data` headers. The CLI helpers and the load-warning tests carry long signatures and string literals past the limit.

The cause is that formatting has been done by hand, so each file follows whoever last touched it. The fix is one formatting pass under a single rule set, applied mechanically rather than tidied line by line. I want a column limit of 100. I want no short functions on a single line, so every body gets its own braces on separate lines. I want include blocks sorted. And I want access specifiers outdented by two from the four-space indent, which puts `protected:` in the fixture at two spaces.

I could keep single-line short functions, since the formatter supports that. I am choosing against it because the codebase has no consistent rule for which functions qualify. Expanding all of them gives one predictable shape, and later edits to a body don't force a reflow of the signature. I am also not hand-picking break points in long expressions. Whatever the tool produces is what stays, so a later run is a no-op.

The edge cases are the spots where formatting could change meaning. The formatter splits long string literals into adjacent pieces, such as the `question_mark_warning`, `option_five_warning` and tab-warning expectations in the tests. Adjacent literals concatenate, so the runtime strings stay byte-for-byte identical. Some splits land awkwardly, like a lone "as " piece, but they are harmless. Reordering includes could expose a header that silently relied on something included earlier. So the build itself is the check there, and any such header probably needs its own missing include rather than a return to the old order. The reference binding `const std::string& source = ... ? std::string() : ...` in `save_input_file` is only rewrapped, and its semantics are untouched.

Beyond this file, the same pass has to cover the other application source, the CLI helper file and the test files. Otherwise the tree is still mixed. It would also make sense to have the rule set live in the repository and, ideally, have CI check formatting so drift can't return. Whether such a check already exists still needs a look.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite should pass unmodified in meaning. The `LoadWarnings` tests are the ones to pay attention to: they compare exact stderr text against reflowed literals, so they confirm that the split strings still concatenate to the same messages. A formatter dry run afterwards should report no further changes.